Tests that need more than an error's number still hand-write try/catch blocks with FAIL() or ADD_FAILURE(), or keep their own local catch helpers. The test helper header should let a test capture the whole raised AppError (number, source, description), or learn that none was raised, so these checks read as plain assertions.

Today the shared test header offers only RaisedNumber, which runs an action, catches AppError and returns its Number, or 0 if nothing is raised. Tests that also check Source or Description cannot use it. So they write their own try/catch with FAIL() in the success path, or, as the constants test does, keep a local helper that copies fields into a Failure struct. The fix is a general helper that returns std::optional<AppError>: the caught error, or nullopt when the action completes. RaisedNumber then becomes a thin wrapper over it, so its contract stays the same.

Returning the error by value is cheap and avoids lifetime issues. Returning an optional instead of rethrowing lets callers use ASSERT_TRUE before dereferencing. One caveat is that an error whose Number is really 0 would look like "none raised" to RaisedNumber, but Raised tells the two apart. Next I convert the INI, constants, settings, curve and substitution tests to these helpers and drop the local AddFailure helper.